When the installed emulator cannot be looked at, for example because it sits behind a symlink loop, opening the configuration window (launch in graphics mode) should not report "not installed". That answer sends the player to reinstall over a build that is already there. The refusal should instead carry the system's error, with the file named, as Play already does.

In this test file, the failure scenes already cover Play's emulator behind a link loop. That scene builds the loop inline: it removes Glisso_Dolphin.exe under the dolphin folder and puts back a symlink to itself. The configuration window path, start_dolphin_window, currently calls std::filesystem::exists with an error_code and treats any failure as absent. So a refused look becomes "notInstalled". The fix lives in the launcher: the file-kind check that practice kept privately becomes program_installed, shared through launch.h, and both callers use it.

On the test side I move the loop setup into a helper, loop_the_emulator. Play and the new scene then build the identical broken state. The new scene calls s.refusal("launch") with mode "graphics", because the configuration window is reached through launch, not through a separate command. Presumably the table checks that the produced failure carries the system's cause and names the file, not the "notInstalled" code. That is what this scene needs to pin down.